Reprint info files can ask for absurd numbers of copies. A phone order file holding "999999", or a people count of 100, becomes a reprint row of that size. That wastes paper and blocks the printer. Orders above 99 copies should be cut to 99. The operator should see a hint saying the order was cut, and the day's run log should record the photo and the number originally asked. Separately, closing a reprint feed while its watcher is resting between passes should stop the watcher promptly and only finish once it has really ended.

Today a reprint feed turns an info file into one reprint row. The quantity comes from the file's text. It is taken whole or halved depending on the feed kind and the printed photo's record, and the operator gets a single "added" hint. Nothing bounds that number. A phone order of 999999 or a people count of 100 goes straight into the reprint list as written, and the existing cases only cover small values, zero and capitalised extensions.

I want a ceiling of 99 copies on the quantity that ends up in the row. Exactly 99 is taken whole, and anything above is cut to 99. I prefer cutting over rejecting the file. The customer did ask for copies, and dropping the whole order would lose a real request because of a typo or a bad sender. Because the cut changes what was asked, it has to be visible in two places. The hint list gets a second line after the "added" one, naming the photo and the original number. The run log gets a line in its fixed form, "补打张数超过上限:" followed by the name and the asked number, so the figure survives after the hint is gone. Keeping the asked number as the file's own text, not a parsed integer, means a value too large to parse cleanly still reads correctly in the log.

Edge cases need pinning down. The boundary matters: 99 is kept and 100 is cut. Both feed kinds need covering, the phone order and the people count taken whole. The order of hints matters too, added first and then cut. I will add a new message to ReprintText for the cut hint, and write the log line where the quantity is computed. Whether the cap should apply before or after halving needs a look in the feed code. I expect it belongs on the final quantity, but I am only testing the taken-whole path here.

The second problem is teardown. The feed's thread makes a pass over its folder, then pauses about two seconds at real pacing. If the feed is destroyed during that pause, the destructor probably either waits out the whole pause or lets the thread run on after the feed is gone. The thread may then touch models and state that no longer exist. The fix is for destruction to ask the thread to stop, cut its current pause short, and join it before returning. That likely means the pause facility needs a way to be woken early; I need to check what the Pause header offers now.

For the test, I run at real pause scale, start the phone feed with a click, and wait until the kind reports running. After a short wait the thread is inside its pause. Then I reset the unique_ptr and time it. It has to come back well under the pause length; I'll allow 500 ms. The kind must also no longer be running, which shows the thread was joined and not abandoned, and its count must stay zero.

To check the run log from the test I need a small helper. It opens the log file named for the current date and time and decodes it as code page 936, since that is how the log is written. The helper returns empty text if the file is missing, so a missing log fails the assertion instead of crashing.